The file-info header, like the rest of the sources, mixes brace and comment styles. Namespaces open their brace on the same line. Some structs open their brace on a new line. Trailing comments are padded to uneven columns. The whole codebase should follow one consistent formatting style so reviews show real changes instead of whitespace noise. No behaviour may change.

Today this header opens `namespace kelvara {` on one line. It puts the opening brace of `TFileNameRec`, `TFileAttributesRec` and `TFileInfoRec` on its own line. The trailing comments on the `TFileNameRec` fields are aligned to a wider column than they need. The companion sources show the opposite habits in other places, such as one-line function bodies and hand-wrapped operators. The target style is consistent across files: namespace braces go on their own line, struct braces stay on the declaration line, trailing comments line up one space past the longest commented field, and a line that wraps before an operator moves that operator to the end of the line. Doing this by hand would drift again, so I mean to apply a single formatter configuration and accept its output, including odd results like `struct stat st {` followed by `};`.

This is whitespace only. Field names, order, default initialisers like `ValidAttributes = false`, `NoFileDate` and the `TDateTime` alias all stay as they are, so there is no ABI or behaviour effect. The other sources get the same treatment at the same time. The check is that the project still builds and the existing tests still pass unchanged.